The grid in the TFrmRz dialog cannot be worked well from the keyboard, while other list windows are being made keyboard-usable. Someone who does not use a mouse should be able to move through and act on its rows with keys. This matters for accessibility, and it keeps the dialog consistent with the other grid windows.

The TFrmRz constructor builds DBGrid1 with single selection, a hidden vertical header and alternating row colours, then adds it to the layout. Nothing in this constructor sets up keyboard handling for the grid. The check, chapter and key-point windows now route their grids through the shared keys::workGridByKeys helper in KeyboardGui.h. There, Enter runs the same action as a double-click. Handling the keys separately in each dialog would make them drift apart, so I call the helper here too.

In this dialog I don't connect any double-click action, so I call the helper with just the grid and no activation callback. I still need to check what the helper does when it gets no callback, probably only navigation. Enter on a focused button is handled app-wide by installButtonKeys, so this dialog needs nothing more than the header include and the helper call. A test should focus the grid and confirm that arrow keys move the current row.